Code that wants to show a plain error or information message with no message number has to build the alert by hand each time, and some places leave the title and button empty. I want a simple way to show such text with the usual localized title and OK button.

Today this module only hands out the current presenter through `alertPresenter()` and lets one be installed with `setAlertPresenter()` or a `ScopedAlertPresenter`. Every caller fills in an `Alert` itself and passes it to `showError` or `showInfo`. The transaction detail table builds one with only `message` set from `conversion.errorDescription`, so it gets no title and no button label. The VAT rate dialog fills in `localized("ERROR")` and `localized("OK")` by hand. It also sets `number`, so it still builds its own alert.

I will add two free functions next to the presenter accessors, one for errors and one for information. A small file-local builder sets `localized` "ERROR" or "INFO" as the title, passes the text through unchanged, and uses `localized("OK")` as the default button. I prefer this to giving `Alert` a constructor, because `Alert` stays a plain struct and the localization lookup stays in the alerts module. That means this file now needs the localized-strings header. Both functions go through `alertPresenter()`, so a scoped or test presenter receives the alert. The number is left at whatever `Alert` defaults to.

Tests should install a recording `ScopedAlertPresenter` and check two things. The error path should reach `showError` with the localized ERROR title, the exact message and the localized OK button. The info path should reach `showInfo` with the localized INFO title. Callers that still build bare alerts, such as the amount error in the detail table, probably should switch over, but each one needs a look first.